Text in Latin letters is broken at any character when it reaches the window's right margin, so English words get split across lines. An option is wanted to wrap such words whole at spaces, without drawing the spaces where lines break. Message text in European languages then reads properly.

Today PlaceText walks the text one CP932 character at a time and hands each to PlaceCharacter. That breaks the line only when the cell does not fit, or defers the break for kinsoku characters. Nothing looks ahead to the end of a word, so a Latin word is cut wherever the margin falls. I want an optional WordWrap pointer, defaulting to null, so existing callers keep their behaviour. When it is given and on, a step before each character decides what happens. When a word starts, it measures the whole word and breaks the line first if the word would cross the margin. A space that meets the margin breaks the line. Spaces following a break are dropped.

The edge cases matter. A full page must stop the run, and whether the space that triggered it is consumed decides what goes into remainder. A run's last word may go on past the run, so its continuation has to count toward the measure. PlaceRun must forward wrap to both passes so the composed surface retraces the text layer. Settings and the command line need a switch for this. Tests should pin down that a word moves whole, that break spaces are not drawn, and that remainder is correct at page-full.